Several source files, including the test suite that checks the point-validation error messages, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Bring these files back in line with the formatter's output so that a format check passes and future changes touch only real edits. Behaviour must not change.

The parameterized suite `PointCheckMessages` lists `MessageCase` entries in inconsistent shapes. The "shape" case sits on one line long enough to break the column limit. The "span overflow" case is split across two lines although it fits on one. The "range" case opens its multi-line lambda on the same line as its label, while the neighbouring multi-line cases such as "span short" put the lambda on its own line. Other files have the same kind of drift: early-wrapped signatures like `sortLowBits` and `computePersistenceImage`, over-long loop bodies, a constructor initializer list packed onto two lines, and a misaligned trailing comment in `Layout`. I probably caused most of this by editing by hand without rerunning the formatter.

I want to apply the formatter's output as it is rather than tidy by eye. A hand-picked layout would just drift again and keep the check failing. Every edit is whitespace and line breaks only. The strings, arguments and lambda bodies in each `MessageCase` stay the same, including "diagram shape overflows size_t" and "set_a shape overflows size_t", so the expected messages and test names do not change. No new test is needed. The existing tests should pass untouched, and a clean run of the format check over the tree is what confirms the job is done.